Two CLI test files each carry their own copy of the code that finds the zr-t410-cli binary and runs it as a subprocess. The copies have already drifted: only one reports why the process failed to run. The tests should share a single helper so the copies cannot diverge again.

This test file defines cliPath, which takes ZRT_BUILD_DIR or else the application directory and appends zr-t410-cli. It also defines a CliRun struct and a cli function that starts a QProcess with a 60000 ms timeout and returns exit code, stdout and stderr. Another test file has nearly the same code. The difference is that it puts "did not run: " plus the process error string into err when the start or wait fails. Here that case just returns code -1 with an empty err, which tells nothing about why the test failed.

I'll move these into a shared testing_support header, support/cli_process.h, next to radio_memory.h. Each test file then includes it and pulls in cli, cliPath and CliRun with using-declarations, so existing call sites stay as they are. The shared version should probably keep the more informative error text. I still need to check that the test build compiles and links the new support source for both targets, and that the QProcess, QDir and QCoreApplication includes in this file are still needed by anything else. After the move, the tests should still find the binary via ZRT_BUILD_DIR and pass as before.